Playlist entries that end up in log lines can be camera URLs that carry a user name and password, and today nothing keeps those credentials out of the log. I want a shared way to turn a playlist entry into log text that drops the user info, so logs stop leaking camera credentials.

The menu helpers module already holds small shared pieces like label and textBlock, so I'm putting a log-formatting helper for playlist entries there, declared in the header with a short comment. The entry arrives as a QVariant. I take its string form and try to read it as a QUrl. If it parses and has user info, I return it adjusted with QUrl::RemoveUserInfo, which keeps scheme, host, path and query readable for diagnosis. If the URL has no user info, I fall back to the check below.

The fallback case is text that isn't read as a URL, or is read with no user info, yet still contains an "@". Anything before the last "@" could be a user name or password, so I replace that part with "..." and keep the rest from the "@" on. I use the last "@" and not the first because a password might itself contain one. Text with no "@" comes back unchanged, so ordinary file paths and names still log in full. The places that log playlist entries still need to be switched to this helper. A test should pin down several cases: a URL with user and password loses both and keeps host and path, a URL without credentials stays as it is, a non-URL string with "@" gets masked, and a plain name passes through untouched.